Crash reports from the native crash reporter cannot be turned into readable stack traces. A report holds raw addresses but says nothing about which binaries were loaded, where, or with what build ids, so nobody can symbolise it, not even a developer with the exact binary. The stack should also begin at the faulting instruction, not inside the reporter's own signal handling. Reports should list the loaded modules with their build ids and map the innermost frame to the right function. Once the user withdraws consent, a later crash must leave no report on disk.

Today the tests for the crash reporter run a child process that crashes in a chosen way, then read the single record it leaves. They check the kind, the environment, that there is at least one frame, the timestamp, and that nothing half-written sits beside the record. Nothing checks that the frames mean anything. The record has no list of loaded images, and the envelope built from it has no debug metadata. So the service gets bare addresses in a position-independent executable and in shared libraries, and it has nothing to match them against. I also suspect the first frames come from the handler itself, which would push the real crash site down the stack.

The fix in the reporter probably lives elsewhere. It has to capture the loaded modules at crash time (path, load address, size, build id) and store them in the record. The envelope then has to turn these into debug images, with a code id and a debug id taken from the build id. It should send only file names, since full paths would reveal the user's home folder. It also has to mark every frame except the first as a return address. In this file I pin that behaviour down against a real crash, not a hand-built record.

In the existing crash-per-case test I add checks that the module list is not empty. The executable must come first, and its path must match the canonical path of the child binary, because the mapping is probably recorded with symlinks resolved. The executable must have a build id, and at least one module whose path contains "/libc.so" must have one too. That proves build ids are read for shared libraries as well as for the main program.

Then a new test takes two cases. A null dereference must put the executable as the very first frame, and addr2line must name "dereferenceNull" there. An abort must put the C library first, because that is where the signal is raised, and the first executable frame further down must resolve to "crash". To get the address addr2line expects, I subtract the module's load address. For any frame past the first I also subtract one byte, because a return address points after the call. A small helper finds a frame's module by checking that its address lies in the range from the module's address up to, but not including, address plus size.

The same test builds the real envelope with a dummy DSN. It skips the envelope header and item header lines and parses the payload. It checks that a debug image for "VornCrashChild" carries a non-empty code id. It also checks that the last frame, which is innermost in that format, has the same instruction address as the record's first frame.

Some things need care. addr2line has to be on the test machine, and popen failing returns an empty string, so the assertion fails loudly instead of crashing. The child's functions need names that survive the build, which probably means keeping them out of line. I still need to look at the child program. It must expose those functions and a new "crash-withdrawn" mode that installs the reporter and then withdraws consent before dereferencing null. The last test runs that mode and expects the child to still die of SIGSEGV with no pending records left.